The neighbour spatial index lives inside the predictions module. It is declared next to `Predictions` and takes a whole `Predictions` object, so it can only ever index that one structure. The index should become a standalone piece that works on plain position arrays. Other code can then reuse it and test it without pulling in the prediction machinery, and the predictions code stays focused on predicting.

Today `NeighbourGrid` is declared in the predictions header and implemented in this file, right after `predict_exposure`. Its interface works on `Predictions`. `build` counts the predicted positions per cell into `start_`, turns the counts into a prefix sum and copies that into `fill_`, then places each star into `members_`; positions outside the covered range get cell -1 and are skipped. `gather` goes over the clamped cell range of a box, drops `self`, tests each member against the box and sorts the result. Yet both read only `pr.x0` and `pr.y0` from the `Predictions` they receive. That dependency is the only thing tying the grid to this module.

I'll move the class and its two methods into their own module, `measure/neighbour_grid.h` plus its source, which the predictions header will include. `build` and `gather` will take raw x and y pointers in place of `Predictions`. The one I pick is passing `data()` pointers rather than templating on a container, since callers keep the arrays in `Predictions` anyway. The two method files change their `build` and `gather` calls to pass `x0.data()` and `y0.data()`. The cell logic, ordering and bounds must carry over exactly; I'm keeping the -16..320 range with 42 cells of 8 pixels and the half-open outer limit. A test should check that gather returns sorted neighbours without `self`, and that boundary positions and out-of-range positions are placed as before.